The library is gaining P_HS and T_HS, which find pressure and temperature from enthalpy and entropy, but the generator of the reference library table does not call them. So their results are neither recorded nor guarded against regressions the way the (p, h) and (p, s) functions are. The table should cover (h, s) inputs across every region, in the wet region, beyond the domain, and at the saturation lines.

The table generator already has one function per input pair. Each one, ps_states for example, walks a grid of values and a few special points and records the library calls through table.call or call_each, and main runs them in turn. There is nothing yet for (h, s). The functions table that call_each relies on is gaining entries for "P_HS" and "T_HS", so I follow the same pattern: add an hs_states function and call it after ps_states.

The grid pairs 17 enthalpies with 17 entropies. The enthalpies run from -10 to 6000, the entropies from -0.01 to 14, and each list ends in NaN. That covers negative and out-of-domain inputs, the liquid, wet and vapour regions, and 4.41202148223476, which is probably the critical entropy. The saturation boundary is where a search is most fragile. So at p of 0.001, 1 and 20 and dryness 0 and 1, I take STATE_PX's h together with its neighbouring doubles through add_with_neighbours, and hold s fixed. Both functions are called for every point, so the table pins down the pressure and the temperature on each side of the saturation lines.